The test-support loopback listener only builds on POSIX. It includes the POSIX socket headers directly, opens its socket with Linux-only flags, and stores and closes the descriptor as a plain int. The test suite is being made to build and run on Windows as well, and this helper is shared by several tests. The listener should compile and work on both platforms and behave exactly as it does now: it binds to 127.0.0.1 on a system-chosen port, accepts nothing on its own, and knocked() reports whether a connection came in.

Today the Listener creates its socket with ::socket and SOCK_NONBLOCK | SOCK_CLOEXEC, closes with ::close, and in knocked() tests accept's result with c >= 0. None of that works on Windows. There a socket is a SOCKET rather than an int, failure is signalled by a sentinel rather than any negative number, the creation flags do not exist, and closesocket replaces close. The http server helper is already moving to a shared sockets header that provides SocketFd, kNoSocketFd, CloseSocketFd and related wrappers, and a transport test is being changed to use this Listener instead of its own raw socket code. It makes sense to route this class through the same header rather than scattering #ifdef _WIN32 blocks in each helper.

I'll open the socket with OpenSocket(AF_INET, SOCK_STREAM) and make it non-blocking in a separate SetNonBlocking call. I check that call with EXPECT_TRUE, because if it silently fails, knocked() would block forever on accept. I'll compare accept's result against kNoSocketFd instead of using >= 0, since that check is meaningless for an unsigned SOCKET. I'll also close through CloseSocketFd and default fd_ to kNoSocketFd. I'm assuming the sockets header pulls in the address types, htonl and getsockname, but I still need to confirm that. It is also probably worth checking that OpenSocket keeps close-on-exec on POSIX. Tests should pin down two things: knocked() returns false before anyone connects, and true after a connect that succeeded.